qelt can only run as a windowed Qt application, so it needs a display to start at all. A school that wants the timetable rung from a machine with no screen, such as a small server or a box in a cupboard, cannot use it. I want a way to start qelt without a window and without any display, with the timetable still rung as usual. Its events should be printed on standard output and still kept in QELT.log, and files changed on disk should be read again. The option must show up in --help, and Ctrl-C or a terminate signal should still end the program cleanly.

At present main parses --help and --dir, then always builds a QApplication and the windowed program around CScheduleApp. A QApplication needs a display, so nothing starts on a machine without one. The real need is a separate path that runs on QCoreApplication and never touches widgets. I am adding a --headless flag, since users have to type it and it belongs in the usage line and the help text. I am also updating the first comment of the file, which lists the options.

For the program side I am including app/headless_app.h and using its CHeadlessApp, built from the program folder string. The printing to standard output, the logging to QELT.log and the rereading of changed files belong inside that class. I still need to check that it does all three, because the help text I am writing claims they happen. In this file I only need a RunHeadless function that mirrors the start-up of the windowed path. It creates a QCoreApplication, sets the application name to QELT, and resolves the folder through ProgramFolder. If that folder is not a directory it prints "qelt: no program folder" to stderr and returns 2. I should check that this matches what the windowed path returns for the same failure. If InitInstance fails it returns 0. Otherwise it installs the terminate handler and runs exec.

QuitOnTerminate is the subtle part. It currently parents the QSocketNotifier to qApp and calls QApplication::quit. The qApp macro casts QCoreApplication::instance() to QApplication, and in headless mode the instance is only a QCoreApplication, so that cast would be wrong. I am switching it to QCoreApplication::instance() and QCoreApplication::quit. Both work the same under either kind of application object, so the windowed path keeps its behaviour and I do not need two handlers. I am leaving a short comment there so nobody restores qApp later.

On parsing, --headless has to join the existing if/else chain before the --dir branches. That keeps the argument order free, so "--dir X --headless" and "--headless --dir=X" both work. I am not changing the final else, which handles unrecognised arguments. The branch to RunHeadless has to come before the QApplication is constructed, because constructing it is exactly what fails without a display. I considered running the normal frame with its window hidden. I rejected that because QApplication itself still demands a display, and hiding the window would not remove the widget dependencies.

The other pending edits concern audio output selection in CMainFrame and CScheduleApp, through FrameServices functions such as listAudioOutputs, setAudioOutput and takeOutputFallback. Those live on the windowed side. Whether the headless program honours the chosen output device from the settings needs a look inside CHeadlessApp. This file does not decide it.

For tests I want to pin down a few things. Running with --headless and no display variable set should start and ring a timetable. Events should appear on stdout. A missing --dir folder should give exit code 2 with the message. SIGTERM and SIGINT should make exec return so the process exits. --help should list --headless. Finally, both argument orders with --dir should be accepted.